The exam crash test and the pool crash-safety test each carry their own copy of the same kill loop. Each one starts a child writer, reads its "ready" and per-write lines, times the writes, sleeps a random part of a write, sends SIGKILL, and counts kills that leave a hot rollback journal. The copies can drift apart, and fixing one leaves the other wrong. I want the exam test to use the same shared kill procedure as the other crash tests. Its checks, its seed reporting and its final summary should stay as they are.

Today `killedWhileWritingAnExam` does everything inline. It seeds a `QRandomGenerator` from the global one, starts `CORVANE_EXAM_WRITER` in the pool folder with stderr forwarded, and picks how many exam lines to wait for with `random.bounded(3u)`. It then reads stdout line by line until it has that many plus the "ready" line, and averages the time since "ready" into `examTime`, which starts at 20000 µs. Next it sleeps a random span up to that time, kills the child, waits for it, reads any lines left over, and bumps `midTransaction` if the journal file exists and is non-empty. The crash-safety test's `killedWhileWriting` has the same skeleton with `bounded(8u)` and 3000 µs. Besides those numbers and the program each starts, the real difference between the two is what each does with a line.

That per-line handling is the part that should stay local. Everything else should live in one place. The other test is moving to a `CrashHarness` in the test support folder. It is built from the working folder, the journal path and a starting write time, and it exposes `seed()`, `midTransaction()`, and `killDuringWrite(program, arguments, count, take, context)`. The exam test should use it the same way. The constructor gets `pool.folder()`, the "-journal" path and 20000. The call gets the writer binary, no arguments, 3 as the bound on how many writes to wait for, and a `take` lambda. That lambda keeps the current checks: an "exam " line must report `kGroups` as its third field and bumps `reportedExams`, and any other line must be exactly "ready". I still need to confirm that the harness reads its count argument as the old exclusive bound (so 3 means 0 to 2 writes). Otherwise the kill would land at a different spread of points than before.

I could have left the exam test's copy alone and only shared a line reader. But then the timing estimate, the sleep and the journal count would still be duplicated, and those are exactly the parts that are easy to get subtly wrong. It is better to share the whole kill and keep only the line semantics in each test.

There is one trap with the callback. `QCOMPARE` and `QVERIFY2` inside `take`, and any `QVERIFY2` inside the harness itself, only return from the function they sit in, not from the test slot. The old inline lambda had the same weakness. So right after `killDuringWrite` I check `QTest::currentTestFailed()` and return. Without that, the loop would go on to open the store and run integrity checks after a child that never started, and the first real failure would be buried under later ones.

The rest of the loop body stays: opening the pool, `PRAGMA integrity_check`, and counting `unreported` exams. The closing `qInfo` keeps its wording and now takes its journal count and seed from the harness. The context string still names the run and the seed, so a failing run can be replayed. The includes for `QElapsedTimer`, `QFile`, `QFileInfo`, `QProcess`, `QRandomGenerator`, `<map>` and `<thread>` should go once nothing uses them, but I need to check that `<map>` isn't used further down before dropping it.

For testing, the test itself is what proves this works. Over the kill count it should still report exams with the right group count, and it should still leave some kills with a hot journal, so the summary line should show a nonzero mid-transaction count on a normal run. A bad "exam" line from the writer should fail the run at that kill rather than carry on, which confirms that the early return works.